Two `update` runs started together, for example from a timer and by hand, can both fetch sources and write the hosts file simultaneously. Only one update cycle should run at a time. A second run that finds another in progress should stop with the input/output exit code and say that another update is running. If the lock cannot be taken for some other reason, such as a folder sitting where the lock file belongs, the message should give that reason. In both cases nothing should be downloaded.

The `ExitCodes` test now covers only one I/O failure: the hosts folder is removed, `update` returns `cecInputOutput`, and the server request count stays the same. Nothing keeps two cycles apart. I want `update` to take an exclusive lock on `shared/update.lock` before it touches the network or the hosts file. The point of taking the lock before any work is that a loser leaves no trace, so the test should check that `FServer.Requests()` does not grow in each refused run.

To test contention, I open the lock file myself with `O_CREAT` and hold a `flock(LOCK_EX)` on it. `flock` locks belong to the open file description. The command's own open conflicts with mine whether `Run` executes in this process or in a child. I keep the held descriptor in a scope and close it before moving on. The command has to try the lock without blocking, otherwise the test would hang. The wording I want to pin is "another update runs".

For the second case I replace the lock file with a directory. The open should then fail, and the message should carry the path and the system's reason, which I expect to read "update.lock: Is a directory". Both cases need a valid hosts folder. Otherwise the earlier missing-hosts failure would mask the lock error. So first I recreate `hosts/hosts` with a localhost line.

Separately, the held-back expectation in the update test gains a trailing newline. That pins the line so it ends right after "held back", with nothing tacked on.